Each of the game's on-screen buttons (options, high scores, restart, start, exit, logo link, pause) has its own copy of the same draw and click-handling logic: cast the owner, check visibility, release the held button, play the click sound. The copies drift apart and make new buttons tedious to write. The buttons should share one implementation, so that each one states only when it is shown, when it responds, and what it does.

Today OptionsButton derives straight from QVControl. It has an empty constructor and destructor and its own draw and handleEvent. Going by its siblings, draw probably hides the button while the tutorial is active. handleEvent probably casts m_pOwner to GameApp, checks isClicked, clears m_buttonHeld, plays the click sound and then opens the options. The high-score, exit and logo buttons repeat this shape almost exactly.

I'll make OptionsButton derive from GameButton and override only m_isShown, which returns false during the tutorial, and m_act, which releases the hold, plays the click sound and opens the options. The base class then owns draw, the event plumbing and the null-owner check. The public draw and handleEvent overrides, and the constructor, go away. I considered a single button class driven by callbacks, but the buttons differ enough that virtual hooks fit better: Restart needs m_onClick, Start and the logo need m_acts, and Pause wraps handleEvent.

Tests should check that the options button is hidden and ignores clicks during the tutorial, and that outside the tutorial a click still opens the options.